Behind the menus and the board the game shows only a still picture. During play it is lit for the time of day but never changes from level to level. The menus and levels should stand on living landscapes instead. Each level should have its own land, the view should change over to the next land when play goes on to a new stage, and the landscape state should appear in the state dump.

Right now this file loads the gameplay textures, the font and the sounds, and registers dump sections for shell, loading and title. The backdrop behind the board is a single lit texture, and the menus draw a fixed backdrop.jpg. The new scene module has to be wired into the program's lifetime here. At resource load, right after the play textures, I load the scene definitions and select backdrop 0, so something valid stands behind the first screen before any level or menu chooses its own. The play and menu screens then pick the land per level, or the menu land with -1, and step and draw it themselves. I also add a "scene" section to the state dump so a dump shows which land is current and whether a change is running.

Shutdown order matters. The scene and its meshes hold device resources, so I release the scene and then the meshes while the device is still installed, next to where the textures are cleared and before installDevice(nullptr). A menu-flow test should check that going on from a finished stage sets a pending change to the next land's index. Once the change starts, current should still hold the old land and next should hold the new one. After enough scene steps, current should become the next land.